The project does not build cleanly on every compiler we support. In spliceLayers, the lambda passed to decimal::appendRows uses a name taken from a structured binding, which some compilers and language modes reject. The code should compile everywhere without changing the output it produces.

Today spliceLayers unpacks shape(map.layers[i]) with a structured binding into rows and width. It then hands appendRows a lambda that captures width by reference to compute gids.data() + r * width. Capturing a structured-binding name in a lambda is only allowed from C++20, and some compilers still refuse it. I could capture by value with an init-capture, but the plainer fix is to store the result in a std::pair<std::size_t, std::size_t>. I read .first for the row count and copy .second into an ordinary width variable, which the lambda can capture like any other local. The arguments to appendRows, the extents, the layout and the splice offsets all stay the same.

Other files get similar cleanup. There is an unused kOpaqueRed constant, and the FileRequest initializers need their last field spelled out so that missing-initializer warnings go quiet. A test should check that the spliced layer rows come out byte-identical for both non-square and empty layers.